Every folder in a set tree keeps a folded copy of each child's id just to find children without regard to letter case. Every root also keeps a tree-wide index of its items, even when nothing ever looks an item up by id. Large sets of GUID-named items therefore pay for extra strings and index upkeep on every add, move and rename. That bookkeeping should cost less, and nothing visible may change. Lookups must still ignore letter case, including beyond ASCII. A child must stay under the id it came in with. CheckObject and UncheckObject must still find the right items after moves, renames, removals and folders changing trees.

Today each folder's Child record holds a pointer to a folded key string owned by the folder's index. putIn takes the folded id as an owned std::u16string, so every child costs a separate folded copy, even for an upper-case GUID that folding leaves unchanged. Each root also keeps treeItems_ current through indexJoining and indexLeaving on every join and leave. The folder destructor walks itemsBelow() to fill treeItems_ for any surviving child folder, so those become roots with an index already built.

Most ids are GUID texts, and plain ASCII upper case already is the folded form. So I mean to skip the copy when an id folds to itself. The child then keeps only a hash and reads its key from the node's own id through idView(), which needs uniqueID_ to live on SetNode. An owned key is kept only for ids that case folding changes, or for a child whose id has changed since it came in. For that last case, put_UniqueID tells the parent through keepKey before the rename, and the parent copies the old folded key. That keeps the existing rule that a child stays under the id it came in with. I also want to replace the node-based map with an open-addressing table of places over a power-of-two size, with 0 marking a free bucket. A child-count-sized table of integers is cheaper than a hash map of strings, and it can be rebuilt whenever compact() renumbers places.

The other cost is the tree index. Most roots are probably never asked to CheckObject by id, so I would build the index on its first use through ensureTreeIndex. After that it follows changes through the join, leave and rename hooks, and dropTreeIndex can discard it. That lets the destructor simply clear parent_ on each surviving child. A folder that becomes a root then builds its own index only if someone uses it.

The edge cases are where this breaks easily. An upper-case id is stored as a view into the node, so a rename must not leave the folder's key pointing at the new text. A child renamed by a listener in the middle of a move, while its old folder announces DELETE, must arrive under the id it had before. Non-ASCII ids must still go through locale::toUpper, so "straße" and accented ids must still match in either case. A lazily built index must also be correct after everything that happened before and after its first use, including a folder arriving from another tree with its items and a folder leaving with its items.

The tests should pin each of these down. Many children whose ids mix upper case, lower case, ß and É are moved into a subfolder in a regular pattern, some leave the tree and some come back. Each remaining child must then be found in its holder under the other letter case, and not in the other folder, while removed children are found nowhere. Adding an id already held in another case must fail. Renaming an upper-case item must keep it under {AB}, leave {CD} free and keep {AB} taken. A listener's rename during MoveTo must leave the item under {ef} in its new folder.

One more test should call CheckObject once on an unused id to force the index. It then moves, renames and removes items and brings in a folder from another root, and checks which items were marked. Finally it moves a folder to the other tree and confirms that UncheckObject reaches the item only through its new root.